The step-by-step scans written out in the tests are never compared with the library itself. Today they are only checked against their tabulated form, and that form shares candidates and arithmetic with them. A shared mistake could therefore pass both checks. We want a test that holds the library's distance, angle-from-cosine and angle results to the step-by-step scans directly, on random inputs and on the worked example. A failure should report the input that caused it.

Right now the StepByStepScan test draws random latitudes, longitudes and a cosine in (-1.0002, 1.0002). It asserts that oracle::distance and oracle::angleFromCosine equal scans().distance and scans().angleFromCosine. It also checks one angle case, (10,0),(-10,0),(0,0). That only shows the step-by-step oracle and the tabulated scans agree with each other. The earlier tests hold the library to the tabulated form, so the library reaches the oracle only through that intermediate. The tabulated form reuses the oracle's candidates and arithmetic, so a bug in that shared part would go unnoticed. I'll change this test to compare geo:: against oracle:: directly and rename it EqualsTheLibrary. The comment above it will explain why the direct comparison matters.

I'll keep the same seed, distributions and loop, and keep exact equality. The cosine range still goes slightly past ±1, so out-of-domain inputs stay covered. The library's angle takes point pairs rather than six doubles, so that call becomes geo::angle({10,0},{-10,0},{0,0}). With direct comparison, a failure tells me less about where things went wrong. So I'll stream the inputs into the ASSERT_EQ messages: the four coordinates for distance and x for angleFromCosine. The old in-body comment about tabulated scans standing in for the step-by-step ones no longer fits and goes away. Whether scans() is still used elsewhere in the file needs a look.